When a goal lies nearer the chain's root than the first reach minimum, the solver gives up at that minimum. A long chain that curls on itself could bend further and reach the goal. The solver should find such deeper bends. Root limits that are rebuilt at every evaluation, as with a moving marker, should not allocate each time.

The reach search stops at its first minimum, s_hi. A goal nearer the root than that gets the pose at the minimum, even though further bending of a long chain can bring the end closer again. That can happen anywhere up to the point where the most bent joint has folded back half a turn. I want to sample the end's distance past s_hi, up to pi over the largest bend angle, at about the search step, capped at 4096 steps. Then I bisect between the samples that bracket the goal's distance. Because the profile does not depend on the goal, I only need to sample it once per chain. So Chain_state holds the samples in deep_reach, along with deep_first, deep_spacing and a deep_measured flag, and they are measured lazily on first need. Probably they must be reset wherever the chain's parts are rebuilt. That still needs checking.

Edge cases: a span that is non-finite or no larger than one step gives no samples, and the search then reports no deeper bend. Separately, a moving marker rebuilds the root limit at every evaluation and allocates each time. So Chain_state also keeps a Root_limit_scratch, which build_root_limit reuses. Tests should pin down that a curled chain reaches a near goal and that the profile is measured only once.